The launcher window tests that check which icon colour appears at each grid cell fail on high-DPI screens. The screenshot the tests take has more pixels than the window has points, so sampling it at a cell's centre in window coordinates reads the wrong spot, and the test reports the wrong colour or background. These checks cover cell layout, late icon loading, page turning and drag-and-drop, so they need to give the same answers on any display scale. They should then pass on Retina and scaled desktops as well as at a scale of 1.

Today every pixel check in these tests calls shot.pixelColor directly with a QPoint from world.iconCentre(i), or with a point between two icon centres. Those centres are in window points, the coordinate space of the grid geometry. The QImage from world.grab() carries a devicePixelRatio. When that ratio is above 1, the image is larger than the window, and pixelColor at a point-space coordinate lands up and to the left of the real icon. At a ratio of 1 the two spaces match, so the tests pass there and go wrong on scaled displays.

I could change iconCentre to return device pixels, or have grab() downscale the picture to ratio 1. The first mixes two coordinate spaces in one helper that also describes geometry. The second blurs icon edges and changes what is being tested. A small shared helper is better: colourAt(shot, point) in the support header reads shot.devicePixelRatio(), scales x and y, and samples there. Call sites keep passing points, so the intent stays readable, and the conversion lives in one place.

There are a few edge cases. With a fractional ratio such as 1.25 or 1.5, I truncate the scaled coordinate with static_cast<int>. That can land a pixel off from the exact centre. This is fine because we sample the middle of an icon, well away from any edge. The "between" point in the geometry test sits midway between two icon centres, so a one-pixel shift there does not matter either. The tolerance in sameColour (default 10, and 30 for the negative checks) stays as it is.

What else has to change: every place in this file that samples the shot now goes through colourAt. That covers the full-grid check with its failure message, the late-icon check, the page-dot check on app35, and the drag-and-drop layout check. Other test files that sample grabbed images probably need the same treatment and are worth a look. The tests themselves are the pin: they should pass unchanged in meaning at ratio 1 and at a higher device pixel ratio. Running them with QT_SCALE_FACTOR=2 is probably a quick way to check this.